The MediaTypeView source does not match the project's formatting conventions. A using-declaration is out of alphabetical order, and a row-creation statement runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

In MediaTypeView the `using platform::Value;` declaration sits after the `platform::ui::*` declarations, although sorting puts it first. In `addRow`, the `HTabBarView::create(CGRectMake(...))` call sits on one line that is too long. Other files that change alongside this one get the same treatment: long expressions wrapped, include lists resorted, trailing-comment spacing normalized. That suggests a whole-project formatter pass, probably clang-format with a fixed column limit.

I'll apply exactly what the formatter produces instead of hand-tuning. For `addRow`, that means breaking after `auto row =` and keeping the full `create` call on the continuation line, rather than splitting the `CGRectMake` arguments myself. I'll also move the `Value` declaration to the top of the block. Neither edit changes behaviour: the order of using-declarations doesn't matter, and the row frame, selection colour, delegate and separator width stay as they are. No new test is needed. The existing MediaTypeView tests should pass unchanged, and re-running the formatter should produce no further edits.